The Windows test that checks a result file which is in use or read-only gets reported and kept now holds the wrong file. It locks the project file, but the new licence leaves that file's content unchanged, so nothing tries to write it and the failure is never triggered. The test should lock a file that really gets rewritten, so it still covers the error path.

Right now each case in AResultFileInUseOrReadOnlyIsReportedAndKept takes result("Demo.ebp"). It either sets the read-only attribute on it or holds it open. It then expects that nothing was written and that exactly one message names that path. It also checks that the form file's contents and the result folder are unchanged. The point is that a file which is not going to change is not written at all. That probably depends on the writer comparing contents, which I should confirm. Under the new licence the project file's content stays the same, so locking it blocks nothing. The form file, Demo.ebf, does change, so locking that one is what makes the write fail.

I could instead force the project file to differ, but that means bending the fixture just to keep an old choice of file. It is simpler to hold the file that really changes. I will name it kept and use it in three places: the native path for locking, the expected path in the message, and the check that its contents still equal form. The check that resultFolder() equals written stays as it is. The test should pin down that nothing is reported as written, that there is a single message naming the locked form file, and that the form file keeps its old contents in both the read-only and the in-use case.